Pressing H in the source disk list hides fixed disks, but the wizard page never says so. If that leaves the list empty or short, the user sees no disks and gets no reason. The volume page header should say how many fixed disks are hidden and that H lists them again.

Today updateDiskTreeSelVol skips every disk of media type 3 when the "showFixed" setting in "media" is false, and it keeps no count of them. The volume page header is built inside updateWizardPageContents from wiz_volume_hint plus the RAID hint, and only when the page is entered. So toggling with H rebuilds the tree but leaves the header as it was. I'll count the skipped fixed disks in a member that is reset on every rebuild. I'll move the header text into one helper that both places call, so the two cannot drift apart. The helper uses a singular string for one disk and a formatted string for several.

The rebuild refreshes the header only while the SelectVolume page is showing and the copy-disk destination variant is not. That variant writes its own header, and I must not overwrite it. The new translation keys have to exist, and their text must contain "press H to list". The test should count the type-3 disks the manager holds. It should then check that this phrase is in the header exactly when there is at least one such disk and showFixed is off, both after H switches the setting and when it does not.